The wheel-count limits are written as bare numbers in several places. The parms reader checks against a literal 3 and hard-codes "3 to 24" in its error text. If the bounds change, checks and messages will drift apart. Every check and message should follow the shared limits.

Today ReadParms rejects a wheel-count caption unless it parses as a whole number at least 3 and at most base::kWheels. The upper bound already uses the shared constant, but the lower bound is a literal 3. The error text is worse: it spells out "3 to 24" no matter what kWheels holds. The wheel-limit button handler also repeats 3 and 24, and the parms writer says "above 24". I'm adding a kFewestWheels next to kWheels in the base header. That way every range check and message draws on one place, and I won't have to keep hunting for literals.

The logic should behave as before. Whole numbers from kFewestWheels through kWheels pass, and fractions, non-numbers and values outside that range fail. The message is now built with std::to_string from the two constants. The other places that change along with this are the button cycling, the writer message and the canvas key-press handler. A test should check that 3 and 24 are accepted, 2, 25 and 3.5 are rejected, and the reason text names both bounds.